The simulated capture library never looks at the firmware image it is given. A firmware update through custom properties 800/801, or a boot-loader recovery, succeeds no matter what path is passed, even a missing file or a folder. The tests can therefore only check the path string, not what the library would actually have programmed. The simulation should read the image when an update starts or a recovery runs, as the real library does. It should fail when the file cannot be read, and it should journal what was read so tests can check the exact content.

Today, `setProperty` starts a firmware update as soon as the device accepts the property. It posts `stepFirmwareUpdate` without touching the path held in the device's buffer for `FirmwarePathProperty`. `recoverBootLoaderDevice` records the call, then takes the first device in the boot loader and clears the flag. The image path only appears in the journal as bytes. So a tool that stamps a serial into a temporary copy and passes that copy can't be checked, and neither can a bad path. The existing tests compare the path and rerun `firmware check` on the user's file, which only works if the user's file is modified.

I want one helper, `readFirmwareLocked`, shared by both paths. It reads the regular file at the local 8-bit path and journals `SIM_FIRMWARE_READ` with the device id, the byte count as the value, and the SHA-256 digest as the bytes. Storing the digest rather than the content keeps the journal small. A test can still compare against a digest of an image it builds itself.

Reading happens in an anonymous `firmwareContent` function. It rejects an empty path, a non-regular file, and a file that fails to open. It also reads at most 64 MiB plus one byte: a read error or a result over the limit counts as unreadable. In `setProperty`, a read failure calls `failFirmwareUpdate` and still returns `QCAP_RS_SUCCESSFUL`. Starting the update is accepted, and the failure shows up in the progress reading the way a real device would report it, rather than as an error from the set call. In recovery, the first boot-loader device must be `recoverable()` and its image must read, or the call returns false. Devices not in the boot loader are skipped.

Other code has to follow. The world tests that used made-up paths like "/tmp/image.img" now need real files in a temporary folder. The engine's update row expects the read in the journal and needs a real "fw.bit". The vexonctl tests should check two things: that the user's file is unchanged and the property-800 write no longer carries its path, and that the journal holds the read of a boot image stamped with the device's serial.